The headless export command can write a person's readings as csv, txt, htm, rtf, xls or fhir, but not as the PDF report the Data page saves from its preview. Anyone who scripts exports, for example to hand a printed report to a doctor, must still open the window to get that report. The command should also accept pdf, written from the same report template the Data page uses. It has to work without a display, and it needs the same errors, exit code and file-exists handling as the other formats.

Today `writeFile` opens the person's reading list into `dm1.ado_analysis` for the requested range, counts the rows, and then either builds a grid export through `gridFormat` or handles fhir. There is no path that renders the report. The Data page's report already exists as the `analysis_table.rav` template, which `output::ReportDocument` and `output::writePdf` consume. I want to reuse those so the command's PDF matches what the preview saves, rather than drawing a new layout. `writeFile` therefore needs the `AppFiles` to locate the template, so its signature gains `files` and the one caller in `runExport` passes it along.

I'll add a small `writeReport` helper that returns an optional failure reason, matching how `Written.failure` is already reported. If `writePdf` returns an empty string, that means success. A `TemplateError` thrown while loading or building the report becomes the text from `output::templateErrorText`, so a missing or broken template produces the usual "export failed" message and not a crash. The pdf check goes ahead of the grid lookup so pdf never reaches `gridFormat`. Hint texts for the report come from the language store, as they do in the window.

Other code has to change too. The parser and the usage text must accept pdf. The headless runner also matters: a report draws text, so it needs fonts, and a plain `QCoreApplication` has no platform to supply them. For pdf only, I'll force the offscreen platform and build a `QGuiApplication`, which keeps every other command free of GUI setup. A test should run `--export pdf --person Smith` and check exit code 0, a file starting with `%PDF-`, and a non-trivial size, so that an empty or fontless output fails.